In the cost-parameter editor, closing the window while a changed value is refused (it does not read back as a number of its kind) shows the message and still closes. The user loses the edit without a chance to fix it. The window should stay open instead.

Today `done` calls `storeInto(SectionId)`, catches any exception, and then always calls `QDialog::done`. When `StoreParams` refuses a value, it only names it in a warning and shows the stored value again. Nothing reports the refusal back, so the close goes ahead. The fix is to have `StoreParams` return whether the refused list is empty, and to have `storeInto` pass that on. Its early exits mean nothing needed storing: an invalid section, `m_switching` set, or no changed row. Those should count as success.

`done` should call `QDialog::done` only when the store succeeded. With `stored` starting false, an exception also keeps the window open, which seems right since nothing was saved. The header comment should say this. A test should check that closing with an unstorable value leaves the dialog visible, shows the message, and leaves the stored value displayed.